Other programs read the index files this store writes, so an in-place key change has to disturb as little of the file as possible. A key change that needs no page split may alter the version counter in the header, the key counts and offset entries of the pages it works on, and the single item slot the new entry takes. It must leave every other byte untouched. Nothing checks this today, so a stray write into the header or into unrelated item slots would go unnoticed. I want this footprint guaranteed and kept that way.

The peer tests already check that the store reads peer-written indexes correctly and keeps their order. One example is walking ITVAL.ORD forward. None of them compare raw bytes before and after a write. A key rewrite could scribble over free item slots, rewrite the whole page image, or touch header bytes other than the version counter, and every logical check would still pass. The other programs that read these files likely depend on the exact layout, so I want a byte-level check on a real peer file: ITCOD.NTX over ITENS.DBF, with a 12-byte key.

The plan is a test that copies the peer files fresh on each try. It opens the table and the index, changes the CODIGO field of one record, writes the record and releases the index, then diffs the file. I make the new key by setting the last character of the old code to '~', so it most likely sorts just after the old key and lands in the same leaf. That keeps the change local. A split would legitimately move many items, so if the file size changes I treat the record as unsuitable and go on to the next one, up to record 40. I assert that at least one record was actually tried, so the test cannot pass without checking anything.

For the checks, header bytes 2–3 must be the old version plus one and every other header byte must be equal. On each later page I skip the count and offset area, which ends at 2 + 2·(max_keys+1) bytes from the page start per b4geometry_for(12). Any bytes that differ past that point must all fall inside one item slot. A slot is located by reading b4offset_entry from the new page for each k up to max_keys, with item_size as its length. Checking only the first and last differing byte against one slot is enough, because the differing bytes are collected in order. The file must also differ at all, and check_faults_lenient must find no faults afterwards, so the structure stays valid as well as compact.

There are a few edge cases. Pages where nothing past the offsets changed are skipped. The deletion of the old entry shows only in counts and offsets, which is allowed. If the store currently rewrites whole pages or zeroes freed slots, this test will fail, and the write path will need to be narrowed to meet it.